Two things go wrong when an analysis is run from the analysis dialog. First, the temporary output files it writes are deleted as soon as the dialog closes. A viewer that was started on one of them and is still loading then finds the file gone. These files should stay until Velora itself ends. Second, the Execute button sets up the analysis and the busy cursor before it checks whether a graphic output is allowed. The refusal checks should come first, with no busy cursor over their messages. The dialog should also keep the open questionnaire's name, for use in the output titles.

Today RzBitBtnExecuteClick builds a TVLAnalyse from AnalyseRequest() and raises a vl::HourglassCursor before anything else. Only then does it check the graphic destination. That check refuses a specific sort order for grouping methods 1, 3 and 4, and refuses grouping methods 2, 5 and 6 outright. Each refusal has to call hourglass.release() by hand before ShowInformation. The no-data path does the same. After the gathering, the cursor is released once more before showSkippedSessions and ProduceOutput. This works, but it is fragile: every new early return needs its own release, and the analysis is built even when the request is refused at once.

I want to reorder the function so the refusals run first, with no cursor and no analysis object. After that I build the analysis and put the hourglass in an inner block around GatherRawRecords, GroupRecords and OrderGroupedRecords. The block's end then ends the cursor for the normal path. The TVLNoDataError catch still has to release it explicitly, because it shows skipped sessions and a message before returning from inside the block. ProduceOutput runs outside the block, as before, so the cursor is not up over any dialogs the output opens. The vl::Abort catch stays empty. I'll replace its inline comment with one above the try: an abort means the output has shown its own message, and anything else goes on to the exception box.

FormClose currently calls QFile::remove on every path in temporaryOutputFiles. That breaks when a viewer was launched on a file and has not opened it yet. Removing the files later in the dialog's life would not fix this, because the dialog is gone by then. So I'm handing each path to vl::removeAtExit, which keeps a list without duplicates and ignores empty paths. vl::removeFilesListedForExit then unlinks everything on that list. I still need to check that this is actually called on application shutdown, or the files will simply pile up. The comment on temporaryOutputFiles in the header also needs updating to match.

In the constructor I'll also read questionnaireName from the open questionnaire's data, next to the layout, so the outputs can use it in their titles. When no questionnaire is open it stays empty. Anything that builds a title from it should still produce something sensible in that case.

The tests should use a scripted dialog seam that records whether the override cursor was up at each message, prompt, file dialog and preview. Both graphic refusals and the no-data message should show no cursor. After the dialog closes, a temporary output file should still exist and should appear in the exit list. Running the exit removal should then delete it.